Every painted item (the spinner arc, gradient shape, focus frame, picture placeholder and accent text) turns on antialiasing itself, and each does it a little differently. A new item that forgets this looks jagged. All painted items should be smooth by default, with no per-item setup.

Right now each PaintedItem subclass calls setAntialiasing(true) in its constructor and sets render hints on the painter in paint(). They don't agree. SpinnerArc, GradientShape and FocusFrame set only QPainter::Antialiasing. PicturePlaceholder sets Antialiasing and TextAntialiasing. AccentText sets only TextAntialiasing. The same setup is copied everywhere and has drifted. I'd rather the PaintedItem base enable item antialiasing and both render hints once, before it hands the painter to paint(). Then I can delete the copies from every subclass, including SpinnerArc. I still need to check the base class and put that in place, or this just loses smoothing.

There is one behaviour shift. AccentText, and any item that only set one hint, will now get both. That should be harmless for drawing text and shapes. A test should render each item, check that curved and diagonal edges and text are antialiased, and confirm that a fresh PaintedItem subclass with no setup of its own gets the same result.